Scripts for the port simulator need to wait on the analyser, not just send and pause. A script should be able to wait until the analyser opens the port, until it has read what was sent, or until it has acknowledged, each within a time limit. If that does not happen in time, the run should fail and name the script file, line and limit, so a silent listener cannot pass.

The simulator already tracks what is owed (`owed_`, `settled()`, `expireOwed`) and whether anything came back (`heardFrom_`). But it has no place to hold a step across wake-ups, so a step that must watch the port over time cannot live there. I plan to keep the step being played in `current_`, with `stepStart_`, a `sent_` count and a `DrainWatch`. Each look returns a `Progress`: done, an optional earliest wake (`wakeAt` keeps the minimum) and whether to wait for the line to be writable. One method handles each step kind, and `advance` dispatches to them. Keeping the state on the object, rather than blocking inside one step, lets the main loop keep serving the port between looks.

The edge cases are in the waits. Open counts as done when the port is held exclusively (TIOCGEXCL) or when anything was heard, because some listeners do not take the port exclusively. Drain counts a read when the backlog falls, and it accepts bytes the analyser left behind if they have stayed unchanged for `kDrainQuiet`. If FIONREAD fails, the backlog stays -1. In demo mode, a message still unread when the next one is due is flushed, and its owed replies are counted as unheard. `missed` prints file:line, what was missed and the limit, and sets `missedExpectation_`, which the run's outcome probably still needs to read. `byteTime_` of 0 means a message goes out at once. Tests should pin the timeout message and the failure result, a partial read that then holds steady, and a plain wait ending exactly at `stepEnd()`.